The graphics module keeps its mutable state in separate globals scattered across its source files: the level map, band strip, stage, back buffer, dirty-row range, display fit, chosen card, desktop size, the shadow shade table, the scratch bitmap and the level error text. Tests cannot easily put all of this back to a known starting point between cases, and the real layout of the module's state is hard to see. I want all of that state held in one place that can be reset as a whole. Drawing and level-loading behaviour must not change, and the tests should keep checking the same values.

Each graphics source file currently defines its own pieces of state. The level code defines `level_map` with its initial values, `band_strip` and `stage`, plus a file-local `level_error_text` buffer of 1200 chars and an index of LEVELS.DAT objects. The scene code owns a `shade_table[PAL_SIZE]` that `scene_use_palette` fills with the nearest palette colour at 45% brightness. The display code has `back_buffer`, `dirty_rows`, `display_fit`, `display_card` and the desktop size. The tests reach into these globals by name. Nothing gives a test one call that puts the module back to its starting values, so a case that forgets to clean up can leak into the next.

I'm gathering all of this into a single `gfx` object declared in a new `gfx/state.h`, with a `gfx_state_reset()` that restores the defaults. I prefer this to adding a reset function per file. Per-file resets would spread the defaults around, and someone adding a new global could easily forget one. With one struct, the default initialiser and the reset stay in the same place. The names get shorter inside the struct, for example `display_fit` becomes `gfx.fit`, `display_card` becomes `gfx.card` and `level_error_text` becomes `gfx.level_error`, because the `gfx.` prefix already says which module they belong to.

Some helpers need adjusting along the way. `map_cell` will take the map explicitly, as `map_cell(gfx.level_map, cell)`, so it no longer reads a hidden global. `level_fail` will format into `gfx.level_error`, still bounded by `sizeof`, so truncation stays exactly as it is. The levels index structure probably moves into the state too, so it is reset along with everything else. I still need to check every other reader of it, such as `level_error()` and the structure check, to make sure it follows.

The initial values have to carry over exactly, because some code tests against them. `level_map` starts as {nullptr, nullptr, 0, -1, nullptr, 16}, with `max_tile` at -1 and a tile size of 16. `stage` starts as {0, 0, false}. The desktop size uses -1 to mean unknown, and `dirty_rows.first` uses -1 to mean nothing is pending. `shade_table[0]` stays 0. If the reset got any of these wrong, `draw_map_cell`'s check of `level_map.length` and `level_map.tiles` would let cells through on an empty map, or `present_dirty` would copy rows that nobody marked.

Every file that used the old names needs updating: the display, scene, level and HUD code, plus all the tests. The display test fixture should call `gfx_state_reset()` in `SetUp` before it installs the fake mode function. The level-load fixture probably wants the same reset. I also need to check that teardown still destroys the bitmaps before the reset sets their pointers to null, otherwise those bitmaps are simply lost.

The tests should assert the same values as before, now read through the struct: the band strip is 704 wide and 128 high after doubling a 384-wide picture, with the marked pixel copied to x=387 and the corner pixel still colour 9. The map for row 11 is empty. `lev4.bin` gives 1456 cells. Unloading leaves a length of 0 and no tiles. The dirty range covers rows 0 to 239 after an interlude level loads and returns to -1 after `present_dirty`. `stage.level` and `stage.ticks` update when a level loads. Together these show the move changed storage only, not behaviour.